The rule for clamping an out-of-range decimal number to the signed 32-bit range is written separately in the decimal scanner and in the character reader, with slightly different stop conditions. They should share one definition so every reader clamps the same way.

Today `scanDecimal` keeps its own `kLimit` and keeps growing while `magnitude <= kLimit`. It then clamps with an inline pair of `numeric_limits` branches. The character reader keeps its own `kBeyondRange`, stops at `magnitude < kBeyondRange`, and has a file-local `clampedNumber`. Both `scanNumber` and the streamed line's `endNumber` use that helper. The outputs agree, because any magnitude at or past the limit clamps either way, and 64 bits leave room for one extra digit. Still, having two spellings invites drift.

I'll put the limit and a constexpr clamp in this header next to the cp932 helpers, so the reader's hot loops can still inline it. I'll write the minimum as `-2147483647 - 1` to avoid a literal that overflows. Every accumulation loop should use the `<` form, and the `<limits>` includes can go. Tests should pin 2147483647, 2147483648, -2147483648, -2147483649 and very long digit runs through `scanDecimal`, `scanNumber` and the streamed reader alike.